Each record chunk carries a side vector of per-record raw and packed sizes, and kept records and pieces track record indices. That duplicates what the packed bytes already encode and costs memory on every shared chunk. Chunks should hold only the packed bytes, with record boundaries still recoverable.

Today RecordChunk keeps a `records` vector of {raw, packed} uint16 pairs next to its bytes. PackedComponents::Piece tracks `first`/`end` record indices alongside offset and bytes. AddRecord looks up `chunk->records[index]` to learn sizes, and merges a record into the last piece when `last->end == index`. Room and FitLastChunk also have to shrink that vector. Every record's extent can be derived from its own fields (point count, name and text lengths, linkage list), so the vector is redundant. I'll drop it, along with the `index` in KeptRecord and the Cursor's `record` field.

AddRecord will take offset, raw and packed sizes directly from the caller. Contiguity becomes `last->offset + last->bytes == offset`, which is equivalent since records in a chunk are back to back. Readers that used to walk sizes need a way to find where a record ends in zero-run form, so I'll add PackedRecordExtent, which skims the fields the way WriteElement writes them. It aborts past `end`. ReadsBack and ComponentsReadBack switch to a const ForEachNode, and the other ForEach callers still need a look. Tests should check that appending shared and copied kept records still gives the same rawSize_, packedSize_, largest_ and piece merging. They should also check that PackedRecordExtent agrees with the packed size of records carrying points, text and linkages.